When values grow sharply partway through a block, many of them fall beyond the block's bounds and have to be handled one at a time, which is slow. Bounds taken from a single observation also fit poorly. Blocks should adapt to the data while the comoment sums stay exact, and a test should cover this case.

Today, start_block picks each variable's bound from the first observation's magnitude when nothing has been seen yet, and otherwise from largest_, which the previous block tracked. Because one observation is a poor guide, count_rows ends the first block early at first_block_size. The bounds then stay fixed until the block fills to block_size. If the values grow a thousandfold midway, the rest of that block sends most values past their bounds, and their products are probably done one at a time. I plan two changes. First, start_block takes the largest finite magnitude over all the rows handed over at once, up to block_size, which makes the short first block unnecessary. Second, add_rows counts the new values that lie outside the current bounds, and if that count exceeds variables_ it ends the block early. I leave infinities out of both, since they miss the split anyway.

Ending the block on every outlier would churn blocks, so the threshold is deliberately loose. When the rows trickle in one at a time, the early-end check sees only one row per call. Those values still have to come out exact through the slow path. The test scales the rows by 1024, and every third value by 1024.5, from row 150 on, and feeds them in chunks of 0, 1, 7 and 256, expecting exact sums each time. This checks that the sums stay exact both for the early rows under the wider later bounds and when values grow.